When the generator rewrites a day page today, it deletes the old page and the old print page before it writes the new ones. If the write then fails, the day is left with no page at all, and nobody is told. A failed write should keep the previous page in place. Failures across a run should be tallied so the user can be informed, instead of being ignored silently.

Right now HtmlDateiZumTagErstellen calls DateiLoeschen on both the page and the "d" print page, then calls SeiteSchreiben. SeiteSchreiben itself deletes the file again and then writes it through an ofstream. Any error there only shows up as a bool that nobody checks, so a failure loses the old page and is never reported. My plan is to build SeiteSchreiben on the atomic DateiErsetzen, which leaves the old file, never a cut one. I also add a Schreibbilanz that counts failed writes and keeps the first message. The day page then no longer deletes up front. The print page is now deleted only when Druckformatseiten is not 1, so that a run without print pages still clears out an old one.

I pass the tally as an optional pointer defaulting to nullptr. That keeps existing callers compiling while the run-level code starts passing one. The same parameter goes to the calendar, heute.html and frameset-script writers. The header needs to include the header that declares Schreibbilanz. The early return for texts of 19 characters or fewer, and the silent return for text that cannot be divided, stay as they are. Tests should check three things. An existing page must survive a failed write and be counted. The print page must be deleted when Druckformatseiten is 0. The tally must hold the first error only.